A registry file is saved only when the machine shuts down, so a crash loses every change made in the session. The machine should instead save the registry shortly after each change, whatever is driving it. Saving also needs to respect the file the user pointed at. Today a symbolic link is replaced by a plain file, the file's mode is lost, and a read-only file is overwritten anyway. A FIFO or device in the file's place is also opened and can block. These cases should be refused with a clear error, and at boot before anything is written.

Today `save` writes a temporary file beside `file`, flushes it and renames it over `file`. `load` reads whatever sits at the path, and it throws only `FormatError` or `std::system_error`. Because the rename happens in the directory, a link at `file` is replaced by a regular file. The new file gets a default mode rather than the old one. A file the owner made read-only is replaced anyway, since the rename only needs write access to the folder. `load` on a FIFO probably blocks waiting for a writer.

My plan is to resolve a link first and write beside the file it names, so the link stays. The temporary file is created exclusively, so an existing entry under its name, even a link, is never opened, and what it names is left alone. The new file copies the old file's mode. Anything that is not a regular file is refused with `invalid_argument`. A file without write permission is refused with `permission_denied`, judged from the mode bits so that root is refused too. Both failures get their own type, `FileRefused`, derived from `std::system_error`, so existing handlers still catch it. A static `check_writable` does the same checks without writing, which lets the machine fail at boot rather than at shutdown.

For saving after changes, the registry needs a hook. It should fire from one place, `changed()`, wherever a key is created or deleted or a value is set or erased; `import_reg` probably goes through those paths, but I still need to check. One listener is enough for the machine's saver, and an empty function clears it. The tests should pin down that a link survives, that mode bits are kept, and that a read-only file is refused with its contents kept. They should also check that an entry a stranger left under the temporary name is untouched and gone afterward, and that a FIFO and `/dev/null` are refused without blocking.